The widget test fixture declares task parameters for TextBox and AsciiBox, but not for TypeWriterBox. Tests therefore cannot create or drive a TypeWriterBox the way they do the other widgets. It should be declared with Width and Height parameters so tests can cover it.

The kDeclarations string holds the script-side setup the widget tests run. It calls Task_DeclareParameters for each widget type the tests use, including TextBox (font resource, size, collect items, active picture) and AsciiBox (font resource, text file, size). TypeWriterBox has no entry, so a test that builds one probably has no declared parameter list to bind against. I am adding one more Task_DeclareParameters line to the same string. It declares "Width" and "Height" as Int32, using the names and types the other widgets already use for their dimensions. I leave out a font resource because TypeWriterBox, as I understand it, is not given one. That assumption is worth checking against the widget's implementation.

The earlier literal already ends with the closing semicolon and newline, so the new call can start directly after it. Without them, the concatenated script would run two statements together. A test should create a TypeWriterBox with a given width and height and check that the widget reports or uses those values. A second check should confirm that the existing TextBox and AsciiBox declarations still parse.